The XmlEncoder class documentation has gaps. The default and copy constructors have no comment, while the assignment operator beside them does. The notes on the "Dictionary has fewer values than keys" error in the any-type and composite dictionary encoders do not say where that error is raised. Readers should see that the class is stateless and be able to find the throw site quickly.

The header gives the copy assignment operator a short note ("There is nothing to assign") but leaves the defaulted default and copy constructors bare. That makes the class surface look unevenly documented and probably leaves gaps in the generated docs. EncodeAnyTypeDictionary and EncodeCompositeTypeDictionary both say they throw "Dictionary has fewer values than keys" after writing the complete items. Neither says where that throw lives, so anyone who hits the message has to search for it. I want one sentence, that objects carry no state and every operation is static, to cover both constructors. A Doxygen member group (@{ … @}) lets that sentence apply to both without writing it twice. Separate comments would only repeat themselves.

For the throw, I'll add the source line reference, line 617, to both encoder comments, since both report the same message. Hard-coded line numbers drift as soon as the implementation file is edited. So I still need to confirm that 617 is the current line of that throw, and anyone touching that file later needs to keep it in sync. Nothing here changes behaviour. The only checks are that the docs build cleanly, that the group covers both constructors, and that the line reference points at the right throw.